The test helpers always launch the build's yubinbox executable, so a test cannot run its own copy, and the copy's single-instance marker ends up shared with other runs. Tests also cannot wait for an arbitrary message on standard error, or ask whether the process is still alive. Menu refusal tests need all three.

Today yubinboxExecutable returns the compile-time YUBIN_EXECUTABLE unconditionally. The single-instance marker goes with the executable's location, so a test that runs a copy from a folder of its own needs the helpers to launch that copy. I'll read YUBIN_TEST_EXECUTABLE with getenv and use it only when it is set and non-empty, so an empty variable falls back to the build's binary. An environment variable fits the existing runYubinbox environment plumbing better than a new parameter threaded through every helper.

YubinboxProcess only has waitForProgressLines, which counts lines holding "%". The menu now sends its refusals to message boxes after the event loop starts, so tests need to wait for a specific text. waitForLine reads err_ with fgets and returns false when the process ends first. running() reaps nothing unless the process has exited: it calls waitpid with WNOHANG, treats 0 as still running, and reports false for pid_ <= 0. A test should check that a refusal's text arrives and that the process is still running while the box waits.